Skip messages from pack are ambiguous. A file name that holds a literal backslash followed by "x1B" prints the same as a name holding a real escape byte, because only control characters and non-UTF-8 bytes are escaped today. Backslashes in names should be escaped as well, so that every \xNN in a skip message stands for exactly one byte of the real name.

Right now PackSkip::to_string passes the path, and the entry name when there is one, through internal::printable_utf8. That turns control characters and invalid UTF-8 into \xNN but copies backslashes through unchanged. A name with a real backslash followed by "x1B" therefore reads exactly like the escaped 0x1B byte, so a reader cannot tell which name was skipped. The fix is to escape the backslash too. printable_utf8 probably takes, or can be given, a set of extra characters to escape. I'd rather pass "\\" at these two call sites than change printable_utf8 for every caller, since other messages may not want it. The header comment on to_string has to mention backslashes, and I'll add a short comment in the code saying why.

On the test side, the bad-name file in PackSkips becomes "bad\x1bname\\". The expected skip line then has to read bad\x1Bname\x5C, which shows the escape byte and the backslash both come out as \xNN. The entry form is escaped the same way, though this test checks only the file form.